When the network line drops in the middle of a game and the two tables reconnect, they compare a fingerprint of the game before carrying on. That fingerprint covers only the game state, not the rules each side plays by. A player can restart with different settings while away, reconnect, and the kept game resumes under rules the partner never agreed to. The reconnect check should also catch any change in either side's rules since the line was lost. When the rules differ, the tables should part instead of going on.

In HandleResume, the answering side sends its CHECK with Hex(engine_.GameDigest(false, true, true)). The side that receives a CHECK compares that value with GameDigest(true, true, true), and it also checks the move counts against movesSent_ and movesReceived_. Nothing in this check looks at the rules. The partner's RULES frame does arrive again on reconnect, but no comparison with the pre-loss rules happens before the kept game goes on. So a partner who came back under other rules passes the check.

I'll add a free function, ResumeDigest, that folds the GameDigest value and both rule texts into one FNV-1a hash. I'm not adding a separate rules comparison step, because the existing digest field already makes the part-or-continue decision. This keeps the CHECK frame format and the DIGEST PARTED path exactly as they are. Both tables must hash the same bytes in the same order, so the sides are ordered the way GameDigest orders them. Unmirrored, own rules come first. Mirrored, partner rules come first. Each text ends with kFieldSeparator, so text boundaries can't blur between the two. My own rules come from BuildRulesText(engine_.Rules()) as they are now. The partner's rules need to be the ones from before the loss, because partnerRules_ is probably refreshed by the new RULES frame after reconnect. To handle that, Suspend copies partnerRules_ into a new keptPartnerRules_ member before ForgetLine runs. Both the sending and the comparing branch pass keptPartnerRules_.

The header gets the declaration so tests can compute the expected digest. The resume test's CHECK builder should use ResumeDigest. It should also add a row where the peer re-greets with different rules (for example threeBlock set) and sends a CHECK computed under those rules. That row must end with DIGEST PARTED and RESUME END. The existing rows should still resume or part as they did before.